Desktop and sync clients get file names changed under them. The server upper-cases each command line and collapses runs of blanks, so "RETR My  Photo.jpg" asks for a different name than the one the client sent. For accounts marked for desktop clients, the argument of a command that names a file or folder should reach the server exactly as sent, in the same letter case and with the same blanks. The command word should still match whatever its case. Machine-control accounts keep today's behaviour.

Today run_command_loop passes every raw line that is not too long through normalise_command_line. That function upper-cases every character and drops a blank that follows another blank. The dispatcher then sees only the normalised text, so the original spelling of a path is gone before any command handler runs. That suits machine controls, but a desktop account now resolves names exactly (path_scope carries exact_case, and wildcard matching gains LetterCase::exact), and exact lookup is pointless if the name has already been mangled. I keep normalise_command_line as it is and add a per-session wrapper. The wrapper returns the normalised line unless the session is logged in on a desktop account and find_command matches a path-taking row, checked against a list of words that includes MLSD and MLST. Lines shorter than kShortestLine go straight back unmatched.

In that case I take the command word from the normalised line and the rest from the raw line. Before that I drop leading blanks from the raw line and cut it at the first CR or LF. This relies on the command word and the blank after it sitting at the same offsets in both lines, since blanks collapse only from the second one in a run. I should check that normalise_command_line really treats leading blanks and line ends the same way. Tests should cover three things. First, a desktop "retr My  File" keeps its argument while "RETR" still matches. Second, a non-desktop or not-logged-in session is unchanged. Third, a non-path command stays upper-cased. The fuzzer should switch desktop on and off.